The scan's status words can't be translated. "搜索...", "完成", the "no MP3 here" message, the variant that names the other sound kinds found, and the "Error in Path >" box are all fixed strings. A translation file can't reach them, and they don't follow a change of language while the program runs. Other parts of the program are being made translatable at the same time. The scan should join them: every message it shows should come from the current translation whenever it appears, and Chinese stays the fallback when no translation exists.

The scan code keeps three file-scope constants, kSearching, kDone and kNoMp3. Each is built from a QStringLiteral when the static initializers run. noMp3ButOthers formats its own QStringLiteral, and ScanCollection builds the path-error box by concatenating "Error in Path >" with strerror and the root's display text. None of these strings pass through Qt's translation system, so lupdate never extracts them. A file-scope constant also holds whatever text it got at static-init time. Even if it were wrapped in translate, it would have run before any translator was installed and would never change afterwards.

My fix is to turn the three constants into small functions: searching(), done() and noMp3(). Each calls QCoreApplication::translate under one context, "Scan", and returns the result, so the lookup happens each time a label is set. I considered the approach the wallpaper code is taking, QT_TRANSLATE_NOOP pointers plus a helper. It would also work, but here the strings are used in only a few places, so a direct translate call in a function is simpler and just as visible to lupdate. noMp3ButOthers keeps its %1 placeholder and gets the kind list through arg(). That matters because a translator may need to move the kinds within the sentence.

For the path error, I wrap only the "Error in Path >" prefix in translate. The strerror text is already localized by the system, and the root path must stay verbatim so a mistyped name remains visible. Turning the whole message into one %1/%2 template is an option, but keeping the existing order is enough. The ":" total label and the empty labels stay as they are, since they carry no words.

Every call site changes accordingly. In WalkFolders, the first-album branch sets "done" before asking firstAlbum and falls back to "searching" when the album isn't taken. At the start of ScanCollection the label shows searching, the refusal path shows noMp3, and the final ternary chooses between done, noMp3 and noMp3ButOthers. I need to be sure none of them still refers to the old names. I'll include QCoreApplication. The strings stay as the Chinese source text, so untranslated behaviour is unchanged. I also want the context name "Scan" to be spelled identically in every call, or the translations will split across contexts.

A test should install a QTranslator with a "Scan" context and check three things. A scan of an empty folder should show the translated no-MP3 text. A folder holding only non-MP3 sound files should show the translated sentence with the kinds joined by "/" at %1. A refused root should produce a message box whose text starts with the translated prefix and still ends with the raw path. Without a translator, the labels should read exactly the current Chinese strings. Switching translators between two scans should change the words, which pins down that the lookup happens at display time.